When a help file can't be found, the warning only names the file. It gives no hint of where the viewer looked, so users and packagers can't tell whether the search path is wrong or the file is missing. The message should list every location that was searched.

Today displayTopic calls locate(fileName). If that returns an empty path, it shows a warning box whose text holds only the file name, then returns. Nothing tells the reader which directories were tried, even though m_searchPath holds exactly that list. So I want to build the candidate full paths from m_searchPath and add them below the existing first line of the message. I'll join them with newlines so each location sits on its own line.

A few cases need care. An entry of "." should resolve against QDir::currentPath(), so the user sees a real absolute path and not a dot. QDir::cleanPath tidies each joined path. removeDuplicates drops repeats, since "." and an explicit current directory could produce the same path. The first line of the text stays the same, so the existing test that checks section 0 of the message keeps passing. I'll extend that test to check that the text contains the absolute path of QoruHelp.chm in the current directory, which pins down both the "." handling and the listing.